Code ported from Windows, like the floating toolbar windows, wants to paint a caption bar for any window into any DC, in the way user32's DrawCaption does. Today there is nothing to call for this, at link time or looked up at run time. It should honour the active, small-caption, gradient and text flags.

The caption painting today lives inside the non-client frame code. FillCaption always runs from the caption colour to its gradient colour, one colour only when the two are the same, and the text drawing sits inline in the frame's DrawCaption. It picks the small font from WS_EX_TOOLWINDOW and the window's real active state. Neither part can be reached with a caller's own rectangle and flags. So I pull the text drawing out into its own helper and give FillCaption a gradient switch. It defaults to true so the frame looks the same as now. Then I add the public DrawCaption in the header next to DrawFrameControl, with the DC_* constants.

A null dc or rect returns FALSE. Without DC_TEXT, or with no window, only the background is filled. Text gets a small left inset and is cut with an ellipsis. The test should look the function up through GetProcAddress on user32. It should check a single colour without DC_GRADIENT, the inactive gradient end colour with DC_GRADIENT, that caption-text pixels appear only with DC_TEXT, and use a non-ASCII title.